Saving conversation history to the database is slower than it should be, and it shows when many lines are written at once. Writing a batch of history lines should cost less time. The stored text must stay exactly the same, including non-ASCII characters.

HistoryDatabase::write loops over the records. For each one it binds the fields to the insert_ statement, steps it and resets it. Two costs stand out. First, the schema builds a partial index, lines_not_kept, on lines(conversation) WHERE kept = 0. Every insert with kept = 0 has to maintain it alongside lines_in_order. Second, the message text goes through bindText, which probably hands SQLite a form it still has to convert to UTF-8, the file's encoding. Qt's own toUtf8 does that conversion faster. So I drop the partial index from the schema and bind the UTF-8 bytes directly with sqlite3_bind_text and an explicit length.

SQLITE_STATIC avoids a copy. It is only valid because the QByteArray lives through sqlite3_step, and the next iteration rebinds parameter 7 before the statement steps again. The other fields still go through bindText. I still need to check whether any query filtering on kept = 0 relied on that index. Existing databases keep the old index, since the schema only uses CREATE ... IF NOT EXISTS, so it probably needs an explicit DROP INDEX somewhere. A test should write non-ASCII text, empty text and a multi-line batch, then read them back byte for byte.